The benchmark measures opening the citation list only one way, by reading and decoding the whole data file. The program is about to keep a list file beside the data file and open the list from it, so the benchmark would time whatever the program happens to do and hide the difference. We want two separate numbers: opening the list from its list file, and opening it after a change to the data file, when the list file is gone and has to be made again. The quick run and the full comparison against the read floor and SQLite should both report the two, so a slowdown in either path shows.

Today the quick bench times `w.LoadCitationList()` paired with `readFloorOnce(CitationFileName)` through `timePaired`. The full bench runs three ways in turns through `timeInTurns`: the load, the read floor, and stepping SQLite's by-date query. Between runs `timeInTurns` waits on `citationNumberIndex().waitForFill()` so background work from one run does not spill into the next timing. Both benches print a single "open the list" figure. The row label in the full bench says "read, decode, fill, date sort", which describes the data-file path.

Once the load prefers the list file, that one figure means something else. The first load reads the data file and writes the list file, and every later load reads the list file. So the median would mostly be the fast path, and the cost after a change would show up at most as an outlier. I want both paths timed on purpose. I do this by running `LoadCitationList` twice per turn with a `before` hook that deletes the list file. The first call then has to fall back to the data file and make the list file again. The second call finds that fresh list file and reads it. That matches what a user sees: the first open after a change is slow, and the opens after it are fast.

The hook, `forgetListFile`, has to wait for any pending list-file write before it unlinks the file. Otherwise a write still in flight could put the file back after the unlink, and the "after a change" run would secretly be a fast one. For the path I use `FileIo::derivedFileName(CitationFileName)` and do not spell out the suffix here. I use a plain `::unlink`, not the data-file change machinery. This only simulates the file being gone. Bumping the change counter is not needed, because the write has already been waited for.

`timeInTurns` also gets a `CitationListFile::waitForWrite()` after each run, next to the index wait. The list file is written after the read, probably off the timed thread. Without the wait, that write would overlap the next way's timing, most likely the read floor, and inflate it. I also have to call `CitationListFile::setWriting(true)` at the top of the bench's `main`, the way the program's own `main` now does. Without it the bench would never write a list file, and both load timings would measure the data-file path.

The output changes shape. The quick bench prints a second line, "open the list after a change", with its min, median and ratio to the read floor. The full bench now adds two rows. The first is the list-file open, labelled as read, check, fill, date sort. The second is the after-change open, labelled as from the data file with the list file made. Both rows compare against the same floor and SQLite medians. The indexes into `open` shift by one to make room for the extra way, so I need to check that the index for each row is right.

To check that the measurement is real, the after-change median should sit near the old single figure, or a bit above it because it now also writes the list file. The list-file median should come out lower. If the two medians match, either `setWriting` is not taking effect or `forgetListFile` is not removing the file, and that should be confirmed by checking that the list file exists after a load and is gone after the hook.